Each veltrip-cli subcommand (decode, map, info, convert, record and probably others) parses its own arguments with hand-written loops. The result is that they behave inconsistently. Some accept -h and --help, while info takes --help only as the sole argument. Each has its own wording for errors, and info just prints its usage to stderr with no explanation. Every new option means copying the same strtol range check again. The subcommands should share one argument-handling behaviour: the same help handling, the same error messages for unknown options, missing or extra operands and bad numbers, and the same exit codes. Users should get predictable feedback whichever command they run.

In this decode command, CliDecode walks argv itself. --help or -h prints DECODE_USAGE and DECODE_HELP to stdout and returns CLI_OK. --utc takes the next argument and checks it with ParseUtc, a strtol wrapper that rejects trailing junk, errno, and values outside DECODE_MIN_UTC..DECODE_MAX_UTC. Any other dash-prefixed word other than a lone "-" is an unknown option. A second positional gives "only one FILE may be given". Each error goes through Usage(), which prints "veltrip-cli decode: <problem>" and the usage line to stderr and returns CLI_USAGE. The map command has a near-identical copy of this. record has its own ParseInt, and info handles only the exact argc == 2 case. The duplication is the real problem, and the small behavioural differences grow out of it.

I want a shared parser in tools/cli/CliArgs.h. A command describes itself in a CliSyntax: its name, its usage and help text, a list of options, and the names of its positional operands. CliInt binds a ranged integer option into a std::optional<int>, and CliText binds a string option into a const char*. ParseCliArgs fills a vector of operands. It returns an exit code when the command should stop, either after help or after a usage error, and nothing when the command should continue. Decode then reads args[0] as FILE and sets m_nUtcCorrection only if nUtc holds a value. That replaces the old bUtcGiven flag, and the std::optional carries the same meaning with less to keep in sync. I prefer this to keeping per-file helpers, or to hoisting only ParseUtc, because help, unknown-option and operand-count handling are the parts that have drifted between commands.

Decode's edge cases have to survive. A lone "-" must still count as a positional, because decode reads stdin when FILE is "-". Both -h and --help must keep working. --utc with no value, or with a value such as "3x" or one outside the range, must fail with exit 2. With exactly one operand declared, a missing FILE and an extra FILE must both be rejected. I also need to check that the shared parser's messages and its output streams still match what decode did: the error and usage on stderr, the help on stdout.

Tests should pin these down for decode: --help and -h exit 0 with the help on stdout; --utc with no value, a non-number, or an out-of-range value exits 2; an unknown option exits 2; zero or two FILEs exit 2; "-" is accepted as stdin; and a valid --utc changes the correction while leaving it out keeps the loaded setting. Similar cases for map's --png and info's single operand would confirm the shared behaviour.